When the high-score table file cannot be read and also cannot be moved aside, the game still writes a fresh table over it, and the damaged data is lost. A damaged table that stays in place should never be overwritten. Saving should report failure instead.

Today HighScoresTable::Load catches a FileError, discards the file, and calls KeepDamagedFile with a reason. It ignores the result and then calls Reset, which clears the table and saves. When SetAside fails, the warning only says the file could not be moved. The next Save still goes through SaveVersionedFile and replaces the damaged file in place. KeepDamagedFile now returns whether the path is free. It returns false only when the file exists and could not be moved aside. I keep the negation of that in a damagedFileStays member.

Save checks the member first and returns false without writing. This guard covers the save from Reset and every later save. Putting it in Save rather than skipping Reset matters, because the in-memory table should still start empty. The profile list and the config get the same guard. A missing file counts as free, so the first start still saves. A test should make SetAside fail on a corrupt table and then check two things: the file's bytes are unchanged after Load and later Saves, and Save returns false.